Opening a document file today needs an existing document to load into, because reading and applying happen in one step. Callers that want to make a new window only when the file actually reads, such as opening a file into a fresh frame, cannot check the file first. They need a way to read a file into a record on its own, leaving the record untouched if the read fails, and then apply it only on success.

Right now loadDocument opens the file, reports an open failure into `error`, and builds a CArchive from its bytes. It then makes a CDocumentFile record seeded with doc.definition(), so that the poll definition's words and name survive a file that lacks them. It loads the record from the archive and, on Outcome::Loaded, calls applyTo(doc, views). On Failed it copies ar.error() into `error`. Because reading and applying are tied together, a caller has to have a CQuorvel64Doc before it can find out whether the file reads at all.

I'll split out a static readFile(path, record, error) that does the open, archive and record.load, and sets the error text on failure. It works on a record the caller has already seeded. loadDocument keeps its behaviour: it seeds the record from the document's definition, calls readFile, and applies only on Loaded. I'm not moving the seeding into readFile. The caller decides which defaults lie beneath the file's values. For a new window there may be no document yet, so those defaults can come from elsewhere.

The header comment says a failed read leaves `record` as it was. That depends on record.load not partly overwriting the record before it fails, which I still need to check. A test should read a valid file into a seeded record and see the file's values, with the seeded definition kept where the file lacks it. It should also read a missing file and a corrupt file, and see Failed with an error message.